After building the mod archive, the program cannot tell the user that some files were skipped or that some links pointed outside the mod folder. A short status caption is too small for that. The user should see a plain informational message, an OK box tied to the window, so a partly written archive is not mistaken for a complete one.

The Prompts interface now covers only an error box, a Yes/No confirm, the unsaved-changes question, the save-file chooser and the failure prompt. None of these fits an "it worked, but note this" report. Using showError would mislabel a written archive as a failure. The status caption is enough for "stopped" or "failed", but it cannot hold a summary of skipped files. So I am adding a pure virtual showMessage with the same signature as showError, so every implementation is forced to decide how to handle it. MessageBoxPrompts overrides it with a QMessageBox that has the Information icon and one OK button, modal to the owner.

Because the method is pure virtual, every Prompts subclass has to change too. The recording test double should keep messages apart from errors and record the owner, the same way showError does. The command-line prompts probably print the message to stderr. A silent stub is fine where nothing reads it. Tests should check that an archive written with failed files or links outside produces exactly one recorded message, owned by the window, and no error.